Every cascade has to spell out the heading of its closing list ("Scripts Beyond the Cascade", "Fields Beyond the Cascade") next to a kind word that already names the same kind. The two can drift apart. The heading should follow from the kind word, so a cascade states its kind only once.

Today `CascadePanels` carries two parallel strings. One is `kind_word`, used for message 826. The other is `closing_heading`, which `write_cascade` passes to `cascade_closing_list` to use as the section header. The field and script cascades fill both by hand with designated initializers. The heading is always the kind word, capitalised and pluralised, plus " Beyond the Cascade". I'll have `cascade_closing_list` take the kind word as a `std::string` and build the heading itself. It adds "s Beyond the Cascade" and upper-cases the first character through `std::toupper` on an unsigned char cast, which needs `<cctype>`. The function returns early on empty `objects` before building anything. `heading[0]` is always valid because the suffix makes the string non-empty, even for an empty kind word.

With `closing_heading` gone from the struct, both callers shrink to positional aggregate initialization. The header comment of `cascade_closing_list` and the `CascadePanels` doc both need updating. A test should check that the "script" and "field" kind words produce exactly "Scripts Beyond the Cascade" and "Fields Beyond the Cascade". It should also check that an empty object list still produces no output.